The subject query module still offers plain-text versions of its statements, with typed values written into the SQL as literals. Report statements built as text once needed them. Now every caller can take the parameterised statements, so the text forms should go. That leaves one way to build these queries, with values always passed as parameters.

The module offers two forms today. One is the TSqlStatement form, whose values travel as parameters. The other is a text form: SubjectQueryText, SubjectFilterText, and a MakeVergunningQuery overload that fills a vector of strings. The text form runs through InlineText, which scans for ":p<number>" placeholders and writes each value in as a literal using LiteralText (quoted and escaped text, database-kind dates). The header comment already says a statement that is run should use the statement forms. Keeping InlineText correct is extra work, and it leaves a second path for typed text to reach SQL. I am removing the declarations, the overload, and both helpers, and fixing the comment on DatabaseType, which mentioned the text functions. Before that, every remaining caller has to be checked and moved to the statement form.

Several tests use the text form. In the hostile-text test I drop the asText comparison and the string-vector vergunning query, and keep the run of the statement form. In the character search tests, the PlainTextFormFindsTheSameSubjects test goes. The builder tests move their filter expectation to SubjectFilterStatement(...).LogText(), and I rename the suite, since SubjectQueryText no longer names a function.